A settings file that has been hand-edited is thrown away whole when a single line is off. Common editor traces, such as a byte order mark, CRLF line endings or a missing final newline, count as damage too. Users lose every setting because of one bad line. The reader should keep everything it can understand and report what it left out.

Today ParseSettings returns std::optional<TSettingsKey> and fills an error string. Any malformed line, a first line that is not exactly the magic, or a last line without '\n' returns std::nullopt, so the caller gets an all-or-nothing result. A carriage return left before the line feed also makes a line fail. I want the function to return a structure instead: the understood Root, a count of DroppedLines, and the first Problem text. The reader first strips a UTF-8 BOM and a trailing '\r' on each line, and it accepts an unterminated last line. For a bad key line, I reset current to nullptr so that the values below it are dropped as well and never attach to the previous key. A first line that starts with the magic stem but names another version is a different case. Partial reading there would guess at meanings, so I drop everything and count all its lines.

The file store that calls this has to change as well. It should keep the damaged original aside under a dated ".damaged-" name and write out what survived. Tests should check that "ok" = 7 survives where it should, that values under an unparsable key never land, and that the renamed file appears. The parse tests need to cover BOM, CRLF, a missing final newline, and the other-version case dropping everything.